On Windows builds with MinGW, this tool gets wildcard arguments such as *.map literally, while the sibling tool already expands them the way a Unix shell would. It should behave the same on every host. Switching standard output to binary must also cope with a process that has no usable standard output.

Today use_binary_standard_output calls _setmode on _fileno(stdout) whenever _WIN32 is defined. It never checks whether the stream has a descriptor. When stdout is not attached to anything, _fileno can return a negative value. Passing that to _setmode is an invalid-parameter call, and it probably trips the CRT handler. I will guard the call so it only runs for a non-negative descriptor. A missing stdout then simply skips the binary switch.

For wildcards, the MinGW runtime expands them before main() if the program defines _dowildcard as -1. I will copy the sibling tool's approach rather than globbing by hand. I will write the definition inside an extern "C" block, not as a one-line extern "C" declaration with an initializer, because that form can draw an "initialized and declared extern" warning. The other file's definition gets the same form so the two stay consistent. A test on a MinGW build should pin down two things. A quoted-free wildcard argument must reach the tool as the matching file names. A run with stdout closed must not abort before doing its work.